The stats command's report is supposed to name the folder the file lives in. When the user passes a relative path such as just a file name, the folder shown is empty or only partial. The report should always name the file's real folder, resolving relative names against the current directory, so the output is meaningful whatever path form is given.

CliStats loads the document from args[0] through LoadDocument and then works from doc. The folder in the report is probably derived from doc->FileName, and LoadDocument likely stores the path exactly as typed. So a bare name or a "./x" path yields an empty or odd folder. The simplest fix is right after loading, where the path is known. I make it absolute with std::filesystem::absolute, take lexically_normal to drop "." and ".." parts, and write that back to doc->FileName. I use absolute rather than canonical because canonical touches the disk and resolves symlinks, which could change the folder the user expects.

I use the error_code overload so a failure keeps the original name instead of throwing, and the load has already succeeded by then anyway. A test should run stats with a relative name and with a dotted path and check the reported folder against the working directory. An absolute input should come out unchanged apart from normalization. I still need to check that nothing later in CliStats relies on FileName being the raw argument.